The settings record tests repeat checks that other suites already make. The scan, general and emergency record tests check display labels, exact encoded bytes and round trips that the settings form tests also cover, such as the tail elimination bits, the beep level byte and the firmware-152 current-channel rule. As a result, one behaviour change breaks several tests in different files, and it is hard to tell which test owns which fact. I want each record test to keep only the rules that belong to its record, and to drop what the form tests already pin down, without losing any behaviour that is checked.

Today `ScanSettings.HomeChannelIsStoredAsGroupAndPosition` checks a lot for one home channel. It commits 12 and checks `home_group`. It encodes the record and expects bytes 90 and 91 to be 1. It decodes the bytes back, refuses 24 and -3, and accepts 0 as channel 1. After that it does the group-18 round trip. `GeneralSettings.MicGainTagAndEncryptionRule` maps a stray mic gain byte to "Standard" through `res::LabelOr`. It also encodes mic gain 0 and beep level 0 into bytes 190 and 191, checks the power-on tag text, and expects tail elimination 2 to set the top bits of byte 183. `EmergencySettings.CurrentChannelNeedsFirmware152` checks the 151/152 split at bytes 182 and 185.

Most of this is asserted again at the form level. `EmergencyForm.CurrentChannelOnlyFromFirmware152` covers the current-channel rule. `MiscForm.EncryptionTypeRuleAndDefaultSplit` selects tail elimination 2 and checks `image[183] & 0xE0`. `PowerForm` writes the beep level and checks byte 191. `ScanForm` shows the home channel text with its group. The duplication is the problem. I would rather delete the record-level copies than the form-level ones, because the form tests exercise the full path from user input to image bytes. The label checks through `res::LabelOr` also tie a record test to the display tables. Those tables are probably better checked in one place, but whether such a place exists still needs a look before I drop them.

I still want the record tests to keep what is specific to the record. For the scan test that means three things: the commit of 12 and its text "12  (Group 2 )", a refused negative commit that leaves `home_channel` at 12, and the group-18 round trip. Group 18 is the edge case that matters, because `image[91]` must be 17 and the value must decode back as channel 18 in group 18. I will move the `Image` and the `ScanSettings back` declarations down to that block, since nothing earlier uses them anymore. Dropping the refusal of 24 and the 0-as-1 case is probably fine only if the form tests still cover the upper bound and the zero case. `ScanForm` commits "256" and gets "23  (Group 3 )", which suggests range handling is covered there, but I should confirm the zero case is covered too.

For the general test I will rename it to `TagPaddingAndEncryptionRule`, because that is what is left. The test sets encryption type 1 and commits the tag "abc". It then checks that the Hi Level bit `image[183] & 0x80` is set and that `image[640 + 3]` is padded with 36. The encryption-type rule for bytes 27 stays as it is. I will narrow the mask on byte 183 to 0x80, because tail elimination is no longer set in this test and the 0xE0 check now lives only in the misc form test.

The other test files are being trimmed the same way. The DTMF and two-tone tests lose their label lookups and their duplicated encode checks. The form tests lose their item-text checks and the prompt and help-context test. The hardware form tests gain small helpers for rereading an image and assigning keys. Once this is done, every removed assertion should still have one owner somewhere. I will check that by searching for the byte offsets and labels I take out.